The sysfs serial-port listing test is heavier than what it checks. A fixture class with a constructor and destructor, a separate test for the missing-sysfs case, and long helper signatures all wrap one fake tree. I want it cut down to a single compact test that keeps the coverage: natural ordering, USB identity, stable links, and skipping empty UART slots, virtual terminals and ports without a node. It should also check that a missing sysfs yields no ports, using a path inside its own scratch area rather than an absolute path on the host. A reader should be able to take in the fake tree at a glance.

Today the test builds its fake tree through `FakeSystem`. Its constructor wipes and creates a per-process directory under the temp directory, with `sys/class/tty` and `dev` inside it, and its destructor removes the directory again. Its member functions write attribute files, create a tty with its `device` and class symlinks plus an optional node in `dev`, and add links under `dev/serial`. An `Expected` struct sits at namespace scope. A second test, `NoSysfsMeansNoPorts`, calls `listSysfsSerialPorts` on `/nonexistent/sys` and `/nonexistent/dev`. None of this is wrong, but the class exists only to carry one root path, and every call site pays for it with a `fake.` prefix.

I'll hold the paths in namespace-level constants for the root, `sys` and `dev`, and turn the helpers into free functions. Without a constructor, the directories it used to make have to come from somewhere. `tty` will create `class/tty` and `dev/serial` on demand, and `devLink` already creates its own kind directory. For cleanup, the test calls `fs::remove_all` on the root before building anything, which clears a leftover from a run that died half-way, as the constructor did. It calls it again right after the listing, before any assertion. A failing `ASSERT_EQ` then returns without leaving the tree behind, so I lose nothing by dropping the destructor. I considered a gtest fixture with SetUp and TearDown, but for one test it brings back the same boilerplate I'm removing.

In `tty`, the attribute map moves ahead of the node flag. Half the callers pass a `type` attribute and only one passes "no node", so `tty("ttyS0", ..., {{"type", "4"}})` reads better than threading a `true` through every UART line. The virtual terminal still takes an empty device path and lands under `devices/virtual`.

The port without a node changes shape. Instead of a separate USB device `1-4` with its own vendor and product, `ttyUSB1` will hang below a second interface, `1-2:1.1`, of the FTDI adapter. That is a realistic dual-port converter. It also checks a sharper case: a port whose parent has a complete USB identity is still left out when `/dev` has no node for it. The expected list stays the same five entries in natural order, with `ttyS1` dropped for `type` 0 and `ttyS10` after `ttyS2`.

The missing-sysfs check folds into the same test as a final expectation. It calls the listing on `kRoot / "none"` for both arguments, after the tree is removed, so it depends on nothing outside the scratch area. `Expected` moves inside the test with its fields grouped by type, and `std::nullopt` becomes `{}`. `SCOPED_TRACE` gives way to streaming `e.node` into the description, vendor, product and serial comparisons. The name comparison already shows the node path when it fails, so it needs no label.

What the test must pin down stays the same. The port name is the node under `dev`, and the description comes from the USB product, then the manufacturer, then "Serial port". Vendor and product ids are parsed from hex and are absent for non-USB ports. The serial is empty when the device has none. `stableId` points to the by-id or by-path link, or is empty when there is none. An unusable sysfs root gives an empty list. Other test files are being condensed the same way, but nothing in them bears on this one.